Voice tags handled by the sound side never reach the current message layer's page tag record. As a result, get_message_tags and any replay of a page leave out the voice that played with the text. Voice tags should be recorded in the page tags alongside the other message tags.

The message class keeps each layer's page tags by calling Record, which appends a block unless replay is in progress. Record is private, so only the message tag handlers can use it. Voice tags belong to the sound family and go to m_sound, so they never get appended. Pages therefore lose their voice tags in get_message_tags output and on replay. The simplest fix is to move Record into the public section and let the sound object report voice blocks through a callback. COrvanta wires that up in its constructor with SetVoiceRecorder, passing a lambda that calls m_messages.Record(b, false). Routing voice tags through the message dispatcher would mix the two tag families. The callback keeps the sound code unaware of messages, and Record still skips appending while replaying.

The sound side needs the setter and must invoke the callback only for voice tags. It probably also has to tolerate having no recorder set. A test should run a voice tag on a page and check that get_message_tags returns it in order with the text tags. It should also check that replaying that page does not record the voice tag a second time.